Opening an MP3 only to learn its length reads more than it needs to. Today, looking at the tags at the end of the file throws the start of the file out of the read cache, so it has to be read again. A length-only open should read a smaller amount up front, and checking the trailing tags should leave the cached start in place.

Right now MpegDecoder keeps a single window, cache_ starting at cacheStart_, which is refilled with a fixed kCacheBytes (64 KiB, or less near the end of the file) on every miss. Probing the tags at the end of the file forces a refill at the tail. The start then falls out of the cache, and the next read of the ID3v2 header, the first frames, or the Xing/Info/VBRI tag has to seek and read the start again.

I could enlarge the single window, but one window can never hold both ends of a large file. So I am adding a second small buffer, last_ with lastStart_, that keepLastBytes(count) fills once with the source's final bytes. readAt checks that buffer before the cache. If the cache already holds that range, keepLastBytes does nothing. If the read comes up short, the buffer is cleared and those bytes are read on demand as before. For a file shorter than count, the start offset is clamped to 0.

I am also making the window size a member, cacheBytes_, so a length-only open can use a smaller kMeasureCacheBytes. The seek-and-read loop moves into a shared readFrom helper. Tests should check that reading the tail leaves the start cached, and that readAt returns the same bytes with and without keepLastBytes.